Loading a full block of config records from the read-ahead buffer copies each record's bytes one record at a time, and this path is hot. It should be faster, while every record still holds exactly its own bytes, comes out clean, and nothing is read past the buffer's end.

When the block is not yet filled and Read equals Count, File.TakeBuffered hands back a pointer to all Count records. FromBytes then expands an index sequence into one TPX10ConfigRecord(p + Index * DataSize) per slot. Each of these memcpy's its 60 bytes and relies on the Modified member initializer to zero the flag. Each record is copied in isolation, which probably leaves several narrow stores per record. A faster per-record constructor would not help: a 60-byte record does not fit neatly in wide registers. Two 32-byte loads per record would pick up four bytes of the next record, which is only acceptable inside a batch. So I want one bulk routine over the whole contiguous array. It relies on sizeof(TPX10ConfigRecord) being 64 and Modified sitting at offset DataSize, so the next record's four bytes can be masked to a zero flag. I will static_assert both.

The slots must exist before they are filled without paying for zeroing. So the block builds them through a do-nothing constructor tag. The Modified initializer moves into the default constructor so that the tag constructor really leaves the record untouched. The wide path is gated on AVX2 at run time with a plain fallback. The last record must be copied the plain way because its second load would run past the bytes, and Count of zero must return early. A test should put the bytes right against a PROT_NONE page. It should use counts 1, 2, 3 and 99 and start from records marked modified. It should then check that every byte matches and every record ends up clean.